The benchmark that asks for another known address's thumbnails while 16 downloads of a large resized image sit unread is meant to show how a server behaves when its total of answers held is full. It probably never gets there: the default total is sized for ten resized images of about 12.5 MB, and the test photo's answers may be smaller, so 16 of them need not fill it. The result line also runs "met"/"not met" into the explanation with no separator. The report should put the server under the pressure it describes and say what it held.

Today `thumbnails_beside_stalled_downloads` starts one server with default `osb::connection_limits`. Both addresses show the token by asking for a thumbnail. Then 16 connections from the downloader address send the `resized_image` request for `large_photo` and never read. For the given time, the other address asks for thumbnails every 200 ms. At the end the stalled sockets and the server are dropped, and the result is printed as "beside 16 stalled downloads" with "16 downloads held". Nothing checks how big those answers are. The default total of held answer bytes allows about ten 12.5 MB images. If our photo resizes to much less, 16 stalled answers fit with room to spare, and the measurement says nothing about a full total.

I want the server's total to hold exactly ten of these answers, whatever their real size. So I first ask for the download once, with a 60 s allowance, and take the body size. Then I drop that server and make a new one with `most_answer_bytes` set to ten times that size. Sixteen stalled downloads then overrun the total, which matches the default case scaled to our photo. If the size comes back as zero because the download failed, I keep the default limit rather than set a zero total. Another option is to pick a larger photo or resolution until the answers reach 12.5 MB. That depends on the test data and would be fragile. Measuring and scaling the limit works with any photo.

Restarting the server changes the port, so `port` can no longer be const. The token has to be shown again from both addresses on the new server, or the thumbnail asks would be handled as coming from unknown devices. I keep the count at 16, named as a local so the report line can use it.

The report has to describe what actually happened. I build the trailing text with the count, the measured size in MB, how many stalled connections actually connected and sent, and the total of 10. I print it before clearing `stalled`, while the connections are still held. The label drops the hard-coded "16", since the text now carries the figure. `print_tries` currently formats "(%s)%s", which glues "met" straight onto the explanation. Changing it to "(%s: %s)" puts the explanation inside the parentheses after a colon. That affects every caller of `print_tries`, which is intended; the other report lines probably read better too. The header comment at the top of the file should state the new server setup.

In `report_new_addresses` this scenario now gets twice the seconds. The extra sizing download and restart come before the measured loop, so they don't shorten it. Doubling is probably about getting more thumbnail tries into the median and p95 under heavier pressure. I'll keep the section header's "%.0f s each" in mind, since that line no longer matches this scenario exactly.

When checking the change, the printed line should show a plausible MB figure and a connected count near 16. The result should say "met" or "not met" followed by a colon and the explanation. If the server rejects some stalled downloads once the total is full, the connected count does not tell us how many were really held, since it only counts connections that connected and sent. The thumbnail median then shows whether a known address is still answered in under a second.